Public pages have no footer today, so visitors have no way to reach the engine statistics page except by knowing its address. Every public page should end with a footer that links to those statistics, in the page's language.

Right now every page closes with the fixed constant kPageEnd, which only ends <main>, the body and the document. A fixed string can't carry a localized link, so I'm adding a function next to it that takes PageTexts, writes the footer and then closes the document. The search page and the stats page switch to it at each of their return points, including the stats page's early return when there are no rows. I'm keeping kPageEnd for pages that shouldn't get the public footer. MessagePage probably keeps using it, but I still need to check. The header comment also needs updating to mention the icon and the footer.

The link text probably needs a new field in each language's PageTexts, and the function's definition goes in the matching source file. A test should check that both the search page and the stats page, including its empty case, end with the footer link followed by the closing of the document. It should also check that the footer text is escaped and differs per language.